When a quarn subcommand fails partway, it can leave its output files truncated or half-written. It can also overwrite one of its own inputs when `-o` names the same file. Outputs should be all-or-nothing, written only once all work succeeds. A clash between an input and an output should be refused before any reading starts, so existing files are never damaged.

Today the shared header offers `write_output` and `is_stdout`. `write_output` opens the path with `std::ofstream` and truncation, writes, closes, and reports "cannot write file" with status 2. Stdout is used for "-" or an empty path. quantize and dequantize skip it and call `quarn_io::write_npy` straight to the path, writing codes first and scales second. If the scales write fails, or something throws, the codes file is already replaced. Nothing checks whether `-o` names an input such as the graph. Because the file is truncated on open, a crash or signal leaves a partial file.

Patching `write_output` one call at a time would not cover commands with several outputs or the signal case. So I am moving the output handling into its own unit, `OutputFiles`. It checks input/output clashes in `open` before reading anything. Writers are queued with `add`. `commit` writes them all, reporting progress stages, and `to_stdout` replaces `is_stdout`. Outputs now default to "-", so the empty-path stdout case goes away. I am also installing signal handlers in main and catching `std::exception` there, which leaves outputs untouched. That makes these two helpers, and their `fstream`, `functional`, `iosfwd`, `memory` and `iostream` includes, dead. They need removing from the header and its source. Tests should check that `-o` equal to an input is refused, and that a failed command leaves an existing output unchanged. They should also check that summaries stay off stdout when the output goes there, which quantize and dequantize did not do until now.